The game window is shown at whatever scale the desktop asks for, even when the window at that scale does not fit the screen. On a modest screen with a large scale, the status line ends up below the screen edge, and a very large scale makes the window's pixels take gigabytes. The game should show at the largest scale, up to the one asked for, whose client area fits the screen's work area, and never below 1.

Right now the Program constructor takes `desktopScaleOf(window_.get())` and hands it straight to `scaleGameWindow`, so nothing compares the scaled client area (`kClientPixelsWide` by `kClientPixelsHigh` times the scale) with the space available. I'll put the decision in a pure function next to `desktopScale`, taking the asked scale and an area width and height. That way it can be tested without SDL. It steps down from the asked scale while either dimension is too large and clamps the result to 1. Program gets a small `windowScale()` that reads the work area through a new `workAreaOf` helper built on SDL's usable display bounds. If there is no screen, it falls back to `kLargestWindowSide` on each side, and it always caps the area at that size. It also writes a line to stderr whenever it lowers the scale, so the user knows why the desktop's request was not followed.

The tests should pin down the exact boundaries. The client area at scale 2 is 1832 by 1230, so an area of exactly that size fits, and one pixel less in either width or height drops to 1. 1920 by 1080 is too short for scale 2. 3840 by 2160 takes 3 whether 3 or 5 is asked. The largest asked value, 35, reduces to 1 on a small screen and to 8 on 8192 by 8192. An area too small for the game, or an empty one, still gives 1.